Exports can only be QuickTime movies at a fixed 30 frames per second, and the export dialog offers only "*.mov". Users who want to share a short animation on the web or in chat need an animated GIF, which today means a second tool. Choosing a path ending in ".gif", in any letter case, should write an animated GIF of the same scene instead. Its frame rate should be chosen per export, defaulting to something modest, and its size kept within what is reasonable to share. Movie exports must behave exactly as before.

Today VideoExporter knows one output: start loads ffmpeg, rounds the size down to even, writes H.264 into a hidden file beside the target and later moves it into place, and encode loops while seconds is at least frameTime, appending one frame per thirtieth of a second. The whole class assumes the fixed rate of framesPerSecond, and the program's export wildcard only lists "*.mov", so there is no way to ask for anything else.

I want start to branch on the path: if its name ends in ".gif", case-insensitively, it hands off to a separate GIF path, kept in its own source file so the movie writer doesn't grow a second personality. I considered making the GIF just another branch inside Writer, but a GIF has no H.264, no QuickTime tags, and a different frame rate, so a distinct GifWriter behind its own pointer is cleaner; since that type lives in the other file, the unique_ptr needs a custom deleter defined beside it. The helpers the movie writer uses for describing ffmpeg errors, the temporary ".part" path, refusing to replace anything that is not a regular file, and quieting ffmpeg's logging are needed by both writers, so they come out of this file, probably into a shared header.

The frame rate becomes per export: setGifFramesPerSecond sets it before start, and getFramesPerSecond reports the rate of the current or last file, which start resets to framesPerSecond for movies. GIF delays count hundredths of a second, so I cap the rate at 50 and floor it at 1, with 15 as default. A GIF stores every frame's pixels, so I limit either side to 1920. encode then has to step by the file's rate instead of frameTime. Comparing floats in a loop is fine for 1/30 but fragile for 1/15 or 2/3 s: a span meant to be exactly N frames can come out one short. So I count frames in double with a small slack of a thousandth of a frame, and cap the count at an enormous number since such spans only end by a stop request anyway. The movie path also goes through the same splitting, via writeMovieFrame, so its frame times must still land at n × 20 in the 1/600 base.

Edge cases: upper-case ".GIF", a path that merely contains ".gif" elsewhere, odd sizes and sizes beyond the cap, a stop request mid-span, and failures after which encode does nothing. The program side needs the wildcard to include "*.gif" and a field for the chosen GIF rate; the benchmark should export a GIF at 640 × 480 alongside the movies and report seconds of output per second of work as well as frames.

Tests should pin down that a ".gif" path yields a GIF whose frame count and per-frame delays match the chosen rate, that whole-frame spans like 1/15 s give exactly one frame, that oversized requests are limited, and that movie exports still have the same frame count and timing. The ffprobe and export helpers the movie test uses should probably move to a place both test files share.